The CLI prints the result grid cell by cell, with a separate stream write for every tab, cell and newline. On large classes this is needlessly slow, and output can arrive in fragments. The grid should be emitted in one piece, with the same tab-separated text as before.

Right now printGrid walks every row and column of the StringGrid and streams each cell straight to the ostream. A tab goes before every column after the first, and a newline ends each row. That costs several operator<< calls per cell. On a large grid this adds up, and on an unbuffered or line-buffered stream the output can interleave with anything else written to the same stream. I want to build the whole text first, in a local std::string, and write it with a single out << text. The separator logic stays exactly the same: a tab only when column > 0, and '\n' after every row, including the last.

A grid with no rows writes an empty string, which matches the old behaviour of writing nothing. The file needs <string> included explicitly. The grid's construction elsewhere gets matching reserve calls, but that part is independent of this one. A test should compare the output byte for byte on a small multi-row, multi-column grid. It should also check that there is no leading or trailing tab and that every line ends with a newline.